The scripted UI test harness only covers runs where the dialog appears. When the machine has no usable network interface, the program should instead show a message saying no network device was found, and never open the dialog. Nothing tests that path today, so it could regress unnoticed.

Right now Play always starts by waiting up to kDialogAppearsMs for the dialog and fails the run if it never shows. Every scenario therefore assumes the dialog exists. The no-interface case breaks that assumption: the message box comes up on its own with no dialog, so the existing WaitForMessageBox helper, which looks for a box owned by the dialog, has nothing to anchor to. I need the driver to find a top-level message box by its caption no matter who owns it. So the driver header and its implementation both gain a captioned-box wait. It polls FindWindowW on the dialog class and requires the box to be visible.

The dispatch has to happen before the dialog wait. Otherwise the run fails on "the dialog appears" before the scenario ever starts. The scenario should check several things: the box appears within kDialogAppearsMs under kMessageCaption, and its text is exactly ネットワークデバイスが見つかりませんでした。. It should also confirm that WaitForDialog(0) returns null while the box is up, and that clicking IDOK closes the box within kWindowClosesMs. If the box never appears, the scenario returns 1 right away.